Files' last-write times are read and set as packed local DOS date-times, or as floating day counts built from them. That loses the odd second, ties every stamp to the local time zone and its summer-time shifts, and cannot hold dates outside the DOS range. Containers and volume info files should keep the last write exactly as the file system stores it, in UTC and to its full precision. The file-monitor tests must then compare those exact stamps.

Today GetFileAge and GetFileFacts run the FILETIME through FileTimeToLocalFileTime and FileTimeToDosDateTime. GetFileDateTime turns the result into a double day count, and SetFileDateTime goes back through DateTimeToDosDateTime. So every stamp is rounded to two seconds and shifted by the local offset, and -1 is refused as "no time". The test fixtures have to pick StampA = 45000.25 on whole even seconds, and the dismount check compares doubles with a 3.0/86400 tolerance. I am replacing all of this with a 100 ns tick duration counted from 1601 in UTC, the FILETIME's own count. I prefer that to a wider floating type because it round-trips exactly and needs no time-zone step. GetLastWrite returns zero for a folder or a missing file, and SetLastWrite hands FILETIME straight to SetFileTime.

In this test file the SetUp call becomes SetLastWrite(Container, StampA). The checks that the container keeps StampA stay as exact equality, now on GetLastWrite. The dismount check compares the container's stamp with a freshly written file's stamp using std::chrono::abs and a bound of three seconds, because the host's file times may lag the clock a little. The shared fixture redefines StampA and StampB as ticks, and WriteInfo's default stamp becomes zero. The utilities test should pin an exact round trip at an odd tick count, zero for a folder, and a nonzero error for a missing file.